Our sandbox probes each carry their own copy of the same scaffolding. Each has its own stdout line printer, its own check that it is running inside tools/sandbox, and its own event filter that answers dialogs as they appear. The copies have already drifted: the answer codes are written differently, the guard comments differ, and one printer does not flush. The removal probe should keep behaving exactly as it does now, with no change to its output lines, exit codes or dialog answers. The shared pieces should live in one place so that a fix made there reaches every probe.

This probe now defines its own print, which writes a line to stdout and flushes. Its main checks /proc/1/comm for "bwrap" and otherwise prints "removal_probe runs only inside tools/sandbox" and returns 2. It also has a Confirmer event filter installed on the QApplication. On every Show event, Confirmer handles one of three cases. For a QMessageBox, it prints the text and detailed text with newlines escaped, then queues done(Yes). For a MsgDlg, it queues done(Yes). For a ProgressDlg, when --cancel-progress was passed, it prints whether pushButtonCancel is visible and, if it is, queues a click on it. The shell, download and finder probes each repeat some version of this.

The cause is plain duplication. The same four pieces were copied into each probe: print, the bwrap guard, a Show-event filter, and the "answer Yes" call. Then they diverged. The shell probe answers with a literal 0x4000, and the others use QMessageBox::Yes. The finder probe's print never flushes. The guard comments say different things. I want one small shared header with three things. The first is probe::print. The second is probe::inSandbox(name), which does the /proc/1/comm check and reports with the probe's name. The third is probe::DialogAnswerer, which installs itself on the application, answers MsgDlg and QMessageBox with Yes, and calls an onShow callback for anything probe-specific. Each probe then only says what is unusual about it.

I could make DialogAnswerer a base class with a virtual hook, keeping the Confirmer shape. I prefer a std::function member. Each probe's special handling is a few lines that capture local state, such as cancelProgress here. A lambda keeps that state next to where it is parsed and avoids a one-off subclass per probe. The cancelProgress flag becomes a const bool captured by value instead of a public field on the filter.

The edge case that matters is ordering inside the shared answerer. This probe's onShow reads box->text() and detailedText() from a QMessageBox that the answerer is also closing. That is fine only because done() is queued, not called directly, so the answerer must keep using a queued invocation. The progress dialog's Cancel click must likewise stay queued so that the show completes first. MsgDlg boxes are no longer handled in this probe at all. The answerer has to cover them itself, or removals stall at the confirmation. The answerer also has to stay alive across the whole event loop, and a stack object in main does that, as Confirmer did.

Elsewhere, the shell, download and finder probes switch to the same helpers. The download probe's label-collecting loop probably belongs in a shared labelTexts helper. The finder probe gains flushing, which is harmless. Include order shifts to a case-insensitive sort now that Probe.h joins the list. I'll also reword the guard comment to one shared sentence.

For testing, I would pin down that each probe still exits 2 outside the sandbox, with a message naming that probe. The removal probe's output must stay the same: the "error", "error-details", "cancel" and "finished" lines in the same order. A run with --cancel-progress should still print the cancel line and end the removal early. A run without it should still complete with the confirmation answered automatically.